The scripted typing used by the test operators cannot press Escape. A step's text can already encode Return, BackSpace, Up, Down, F1 and F12 with special characters, but there is no way to send an Escape keypress. That blocks scenarios that need to dismiss a dialog, cancel a menu, or leave an input mode. Escape should be usable in step text and should behave the same in both playback paths: the in-process model box and the X-driven path that sends named keys under an Italian keyboard layout.

Right now `ModelOperator::Play` walks each character of a step. It maps the control characters kUp, kDown, kF12 and kF1 (the bytes 0x01 through 0x04) to `box->PressKey` calls with the matching `key::` values. Every other character falls through to `box->Type` as literal text. On the X side, `ItalianKeys` looks up single- and multi-byte sequences in the static `kNamed` table to get keysym names: "\x04" becomes "F1", "\x03" becomes "F12", and so on. A byte for Escape has no entry on either path. On the model path it would be typed as a raw character, and on the X path it would reach whatever fallback `ItalianKeys` uses for unknown characters, which I still need to check.

I'll use the real ASCII escape byte, 0x1b, as a new `kEscape` constant rather than claiming 0x05 to continue the private range. Step text can then write "\x1b" naturally, and it can't collide with anything printable. Then I add one `else if` branch in `Play` that calls `box->PressKey(key::kEscape)`. I need to confirm that `key::kEscape` exists in the key definitions; if it doesn't, that file must change too. In `kNamed` I add {"\x1b", "Escape"}, which is the standard X keysym name. While doing that I'll reflow the table into two columns, which is purely cosmetic. The entries for Return, BackSpace, Up, Down, F12, F1 and the Italian characters all stay the same. F1 only moves position, and order doesn't matter in a std::map.

One edge case is that the UTF-8 loop in `ItalianKeys` reads a lead byte to decide the sequence length. 0x1b is below 0x80, so it should be treated as a one-byte sequence and looked up as "\x1b", the same way the other control bytes are. I'll check that the loop handles it that way.

Tests should pin down three things. `ItalianKeys("\x1b")` should return exactly {"Escape"}. A mixed string like "a\x1bb" should keep its order. A model-operator step containing the escape byte should produce a `PressKey(key::kEscape)` call and no typed character.